When a rock hits a slope segment or a barrier, the engine puts it a hair off the surface. If that spot is higher than where the rock met the surface and the rock lacks the speed to climb there, the engine still moves it up and only zeroes its speed. The rock ends higher than physics allows, stalled in the air or tucked into the corner at a barrier's foot. A slow impact should never gain the rock height. The rock should drop away on its own side, ride down a barrier whose face looks up, or rest where it met the surface, and the step should report that its path has ended. Two smaller faults need fixing too. A lift that is only rounding noise in the projection should cost nothing. A rock arriving exactly along a barrier, or at rest, should come out on the side it was actually on.

Right now `ComputeImpact` projects the rock onto the segment, or onto the barrier's reach, and adds a hair offset. For segments with standing barrier feet, `KeepBesideStandingBarriers` may move that target. The rock is then placed there, and `PayForLift` runs afterwards. When the lift costs more than the rock's kinetic energy, `PayForLift` sets vx and vy to zero but leaves the new, higher position. So the placement breaks the rule the header states, that no placement gives a rock energy. The rock is lifted for free and then has nowhere sensible to go, which is worst in the corner beside a barrier's foot.

I want `PayForLift` to decide before anything is committed. It returns false, with speed and position unchanged, when the rock cannot afford the lift, and the caller then chooses what to do. The inline `AffordsLift` moves into the source file and takes both heights. It treats a lift within `ROUNDING` times one plus the absolute starting height as no lift at all. That covers a projection onto a line the rock already sits on, where float noise should not stop it. When the lift is affordable, the remaining speed is clamped at zero, and speed2 of zero is guarded so the 0/0 case cannot produce NaN.

In `ComputeImpact` I wrap the placement in a small lambda so it can be retried with the opposite offset. The lambda also keeps the index `KeepBesideStandingBarriers` reports, so that function needs to return an int, -1 when it moved nothing, and its other callers need a look. On failure there are three outcomes. First, if the placement was held beside a barrier and `Carries` says that barrier's face looks up on the rock's side, the rock goes back to the impact point, `OnBarrierImpact` fires, and a new `OntoBarrier` puts it a hair off that barrier on its side as a barrier contact. Second, with no barrier involved, the hair beyond must have gone up, so the face on the rock's own side looks down. I place it a hair on its own side, mark it in the air, and let it fall. Third, if a barrier held it without carrying it, or if the own-side spot would also lift it, it rests at the impact point with zero speed and the function returns false. I considered just freezing the rock in every failed case, but that would stop rocks that could simply fall away, so I reserve the rest for when nothing else is possible.

A separate fix: when the incoming velocity is zero along a barrier, the fallback normal is `(-dy, dx)` no matter which side the rock is on. I flip it using `SideOf` on the line, so the hair beyond is really beyond. Hoisting the line into one `LineReach` also tidies the projection.

dx and dy are now taken from the final position relative to p, and `m_junction` from the impact point to it, in every branch but the carrying one, where `OntoBarrier` sets them. The header comment explains the bool return, and `SimulateRock` has to stop the path when `ComputeImpact` returns false. Any other callers of `AffordsLift` and `PayForLift` need the new signatures.

Tests should cover these cases. A slow rock hitting a segment where the hair beyond rises should end lower than or level with impact, never higher. A slow rock in a barrier-foot corner should rest with zero speed and a false return. A carrying barrier should leave the rock on the barrier as a barrier contact. A zero-velocity contact along a barrier should exit on its own side. A rock already on a line should keep its speed under a rounding-sized lift.